Machine output (gcode, hpgl, dst) is traced today as one zig-zag over the whole image unless --per-shape is given. That path runs strokes across gaps and holes, which is the wrong default for a plotter, an embroidery machine or a laser. The machine formats should trace per shape by default, with a way to ask for the whole-image trace instead. Users should also choose whether the pen stays down or lifts between a shape's pieces, since a laser must not burn its travel twice. --stats should be able to count pen lift time, with that time settable.

Right now ParseOptions sets perShape only when --per-shape or --one-path-per-shape is given, and the machine formats follow it like SVG and JSON do. Anyone plotting a logo gets one zig-zag across every gap unless they know to ask for --per-shape. The help text for --per-shape says pieces are "joined along the ink where they can be". For a pen or a needle that is a sensible underpath. For a laser it means the travel over already-burned ink gets burned again. There is no way to choose, and --stats has no idea what a pen lift costs in time.

I'll add a resolving step that runs after the table is parsed and before CheckCombinations. I'm calling it ResolveTracing. For a machine format it turns perShape on unless the new --whole-image flag is set. If --travel wasn't given, it defaults travelAlongInk to true except when the format is gcode and the pen is PenKind::kLaser. I'm keeping this out of the option readers on purpose. The result depends on the format and the --machine kind, and those may come later on the command line. Resolving after parsing avoids any dependence on argument order. It also has to come before CheckCombinations, because the belongings there test options.perShape. Otherwise --travel or --min-area would be wrongly rejected for a machine format where the user never typed --per-shape.

--whole-image together with --per-shape or --one-path-per-shape is a contradiction, and it gets its own error. By the time ResolveTracing runs, onePathPerShape has already set perShape. So I'll use given.Has to name whichever flag the user actually typed in the message. --travel takes "ink" or "lift" and anything else is a BadValue. --lift-time goes through ParseFinite and must be 0 or more. Its default, kDefaultLiftSeconds of 0.3 in the options header, describes a hobby servo pen.

For combinations: --travel only makes sense with per-shape tracing, so it shares --min-area's message. I'll reword that message to say per-shape is the default for gcode, hpgl and dst without --whole-image. --lift-time needs two belongings. One restricts it to a pen format, meaning gcode that isn't laser, or hpgl. The other requires --stats, since the time is only ever reported there. This assumes the belongings table accepts two entries for the same option name and checks both. I need to confirm that in the loop below. Also, with a laser, --travel lift should mean the laser switches off between pieces. The gcode writer has to honour that, so the trace and writer code needs a look too.

The stats formatting moves out of the main file into its own module, which now tallies machine time. The help text has to describe the new defaults: --per-shape as the machine default, --whole-image, --travel, --lift-time, and the broader --stats summary with pen-downs, pen-down travel, lifts and dwells. I'll keep the wording in line with what the code actually does.

Tests should pin down several things. Gcode, hpgl and dst output with no flags matches the JSON trace run with --per-shape. A laser with no --travel matches the JSON trace with --travel lift. --whole-image matches the plain whole-image JSON. The ExpectedPaths helper needs to add those flags the same way. The trace list should gain a --whole-image case and a --travel lift case. The crosshatch layer count should key on --crosshatch rather than on argument count. On the parsing side, tests should reject --whole-image with either per-shape flag, reject --travel with --whole-image, reject --lift-time without --stats or with a laser, and reject a bad --travel or a negative --lift-time.